Over two propagation paths about half the stop signal's keying period apart, no stop is detected. Over two steady paths it is never heard. Through a moderate HF channel it is lost for long stretches. The decoded picture then runs on into the black after the stop. The stop should be heard once, where it begins.

Today keyedBlockDone treats a block as holding the stop only when present(kStop) or heard(kStop) is true, so it relies on the contrast. Two paths about 1 ms apart are roughly half a period at the stop's 450 Hz keying rate. Wherever the paths are about as strong, their keyings cancel in the contrast, while the discriminator still follows one path. Starts already get around this by being heard in either measure. The stop should too, so I am adding a check with heardIn on luminanceWindow_ and luminanceMeter_.last().

The catch is that over two paths a start's keying in the luminance holds some energy at the stop rate. So the luminance stop counts only when its power at kStop is strictly greater than the powers at kStart576 and at kStart288. That keeps start tones from being read as stops. The header comment should now say a start or a stop is heard in either. Tests should cover several steady two-path delays and phases (11 and 13 samples) and moderate-channel seeds. Each should give exactly one StopBegan near the true stop beginning: a tight tolerance for steady paths, a looser one under fading.